When `--for` is not a whole number of periods, a recording made with the record session ends wrong. For example, a 10 ms period with a 25 ms limit should close the trace at 25. Instead, the closing sample is stamped back onto the last grid point before the end, and the end time never appears. The trace should end exactly at the requested duration, as it already does when the duration is a multiple of the period. Late wake-ups should keep snapping to the period's grid, and a stop signal should keep its own timestamp.

In `RecordSession`, after each wait, a time at or past `next` is rounded down to a multiple of `period`, unless a stop has been requested. The result is then clamped to `limit`. That rounding keeps ordinary and late samples on the same grid the replay uses. The existing late wake-up case relies on it: a wake-up 25 ms late with period 10 is stamped 30 and skips the missed sample. The trouble is that `next` is not always a grid point. When the end falls between two grid points, `next` is probably the end itself, here 25. Rounding down then lands on 20, which is before the very deadline we woke for. So the end is never stamped at 25, and the trace probably gets a repeated or misplaced sample instead of its final line.

The fix I want is to never stamp earlier than `next`. I keep the grid value when it is at or beyond `next`, and otherwise use `next`. Taking the larger of the two handles both cases with one rule, which is better than special-casing "next equals limit". Late wake-ups still round to the grid, because their grid point is at least `next`. An end that sits off the grid keeps its own value. The later clamp to `limit` and the stop-request exemption stay as they are, so a stop at 47 is still written at 47.

Edge cases to check are the ones the existing table already holds. The first is a wake-up exactly on the grid, where grid equals `next` and nothing changes. The second is a late wake-up that overshoots the end, where the grid value is above the limit and the clamp brings it back. The third is a stop signal arriving mid-period. None of these should move with this change.

For the test, I add a case with period 10, a `--for` of 25, no late wake-up, no stop and no changes. It expects exactly "0 adc 1 0xff" followed by "25 adc 1 0xff". That pins down that the end is written at 25 and that no sample appears at 20. The case table has grown, and the formatter splits every field onto its own line. So I wrap the table in clang-format off/on and lay each case out compactly, which keeps the cases comparable at a glance.